When a database is created, SYS gets its own schema file, created empty and stamped with a user version, before anything attaches it. A user added later with CREATE USER gets no such step: the session just attaches a schema for the new user after the commit, so that user's file is not prepared the way SYS's is. Every user's schema file should come into being the same way. When creating one fails, the error should carry the engine's own message, not a bare code.

Today CreateDatabase opens SYS's schema file with SQLITE_OPEN_CREATE inline, sets PRAGMA user_version = 1, closes it, and throws Ora(1501) with no text on failure. Ddl::CreateUser adds the catalog row and registers an AfterCommit callback that only calls AttachSchema. Whatever file the attach leaves behind is probably not stamped with a user version, so SYS's file and other users' files can differ.

I'll move the inline block into a free function, CreateSchemaFile(dir, userId), declared next to CreateDatabase. CreateDatabase and the after-commit callback in CreateUser, which runs it before AttachSchema, will both use it. The helper throws Ora(1115) and passes the text from sqlite3_errmsg. I must read that text before sqlite3_close, and fall back to "out of memory" when the handle stays null. sqlite3_close on a null handle does nothing, so closing needs no guard. In CreateDatabase the call still sits inside the try, so the existing catch still closes db and removes the catalog. Whether the 1115 reaches the caller unchanged or gets turned into the 1501 that the header promises depends on how that catch ends, and needs a look. In CreateUser the callback runs after the commit, so the user row already exists when file creation fails. That path needs checking too.

Tests should check three things. After CREATE USER, the user's schema file exists with user_version 1 and the user can create objects in it. Database creation still produces SYS's file as before. An unwritable directory gives an error that carries the engine's message.